Painting blended pixels, the stretch where several partly covered layers overlap, is a hot loop in the renderer, and it runs slower than it should, especially when the layers lie over transparency. The block of four pixels is processed one 16-bit lane at a time, and each pixel's alpha is blended in a separate loop with a division per layer. I want this path to run noticeably faster on any x86-64 machine. The output must stay exactly the same, pixel for pixel, over an opaque ground and over transparency, including the pixels that come out as zero because they show the ground.

Today `Block` keeps sixteen `uint16_t` lanes, four pixels of four lanes each. `Blend` loops over every lane and casts back and forth between 16-bit values and `int`. `Unground` takes the alphas as a `uint32_t` array and the ground as a bare `uint64_t`. It fills per-lane scratch arrays for colour, alpha and a "far" flag, then checks each pixel for its far flags and either calls `LaneBlend::Unground` or packs the four lanes by hand. The alphas reach the block only as an argument to `Unground`. `PaintBlended` keeps them in its own float array and blends them per layer with `float(layer.coverage) / 255.0f`, so there is a division per layer. The rounding and the `ShowsGround` zeroing probably happen in the caller after the block is done; I still need to check that part against what I replace.

The integer promotions and the scattered arrays keep the compiler from turning any of this into clean SIMD. I will state the vectors directly with GCC/Clang `vector_size` types. Eight 16-bit lanes make 128 bits, which is two pixels and exactly the SSE2 width every x86-64 processor has, so the block becomes two pairs. I could trust the auto-vectorizer, but nothing shows it succeeds here. Intrinsics would work too, but they tie the code to x86. AVX-wide vectors are out because AVX is not part of the x86-64 baseline. The alphas move into the block as one `Floats` vector of four, so blending them per layer is a single vector multiply-add. A 256-entry weight table in the caller replaces the division. `float(i) / 255.0f` gives the same value the division gave, so the alphas stay bitwise identical.

`Unground` now rounds the alphas itself: it adds 0.5, clamps to 255 and converts to int32. It then reinterprets the result as 16-bit lanes. Because x86 is little-endian, each alpha sits in the even lanes 0, 2, 4 and 6, so a shuffle spreads it across a pixel's four lanes, and `words[2 * p]` reads pixel p's alpha. The opaque ground moves into a small `Ground` class that sets its alpha lane to 255 in advance. With that lane also forced to 255 in the painted value, the beneath value is 255 − alpha there, and the difference comes out as the alpha itself. That reproduces the old rule that the alpha lane takes the alpha, without a per-lane select. The same pass computes `clamped + beneath - ground` and marks a pixel near when all four of its lanes lie within one level. That moves the ground-showing test into the vector code.

Far pixels, where any lane's difference is below −1 or above alpha + 1, still go through `LaneBlend::Unground`. That call now sits in a `noinline` helper that also applies `ShowsGround`, which keeps the hot loop small. Truncating to bytes with `__builtin_convertvector` is safe because the clamped lanes stay within 0..alpha. The opaque path gets its own store, which narrows the lanes and ORs in 0xff000000.

Outside the block, `TLayerColours` holds an `optional<Block::Ground>` in place of `groundSpread` and uses `Spread()` where it used the raw value. `PaintBlended` switches to `LoadAlphas`, the three-argument `Set` and `BlendAlphas`, and the header now includes `LaneBlend.h`.

A test should compare the block's output against the scalar reference, `LaneBlend::Unground` plus `ShowsGround`, for every alpha from 0 to 255, a range of grounds, and painted values that land exactly on the far boundaries of −1/−2 and alpha+1/alpha+2. It should also cover fractional alphas near .5, alphas that would round above 255, the padded pixels past `count`, and opaque output that matches what the old code produced.